The setup window has two failure cases on OK that need handling and tests. First, if the server restarts while the window is open, it has forgotten the window's session. OK should then log in once more with the same user and password and carry on. Only if that second login fails should the window report it, naming the file and host, and stay open. Second, if the local backup cannot be written, applying should still be possible. OK should ask whether to upload without a backup, with No as the default. No keeps the window and uploads nothing. Yes uploads anyway.

The test class already drives the setup form end to end. A `DvrdProcess` server runs on a known port. `whenShown` reacts to named windows, and `ShowSetupForm` opens the form against it. Helpers such as `transfers`, `remotePaths`, `fileBytes` and `countLog` inspect what reached the server. When the server is restarted under the open form, OK probably fails on the stale session today. I can't yet say whether it fails with a generic error or something worse, and that needs a look. When the backups folder cannot be created, OK probably refuses to apply at all. I want tests that pin the intended behaviour and then the form code that meets them.

For the restart, the test needs the form already shown. In the `SysSetForm` callback it stops `m_server` and starts a fresh `DvrdProcess` on the same port with user admin and a password taken from the data row. Then it clicks `BitBtn1`. With the same password, the new server's log should contain exactly one "login ok". That shows the form logged in again once rather than looping or skipping the login. The uploads should equal `remotePaths(true)`, and apply.log should hold one "generation=". With a changed password, the single retry fails and a box named `FailureBox` appears. Its text should start with "Can not upload User\User.she to Remote Host: 127.0.0.1 (the server no longer knew this login and logging in again failed)". After OK on that box, a queued click on `BitBtn2` closes the form. That queued click is only possible because the form stayed open. Nothing should be uploaded, and apply.log should read as `<missing>`.

I'm choosing one automatic re-login with the stored credentials over prompting the user or retrying repeatedly. The window already has the user and password. A restart is a normal event, so asking again would be friction. One attempt also keeps a wrong password from becoming repeated failed logins. The message must say why the retry happened, so the user knows the password changed rather than the network.

For the backup, the cheapest reliable way to make writing impossible is to put a plain file at quillon/Backups under `m_data`, after creating the quillon folder. The test then records the `UploadWithoutBackupBox` text and checks whether its default button is `No`. It clicks Yes or No, and afterwards it checks with a queued call whether the form is still visible. The text should start with "Can not store the backup of Remote Host: 127.0.0.1". With No, the form stays, there are no uploads, and the server log has no "apply generation=". With Yes, the form closes, everything uploads, and one apply is logged. No is the default because uploading without a way back is the riskier choice and should not be reachable by pressing Enter.

Beyond the tests, the form code needs to detect the lost-session reply, log in once and retry the transfer. It needs to raise the failure without closing the form. It needs to turn a backup write error into the Yes/No question. Both message boxes need the object names `FailureBox` and `UploadWithoutBackupBox` so that `whenShown` can find them. In the test file, comparing `defaultButton()` with `button(QMessageBox::No)` needs the full `QPushButton` type, so I include that header.

Both tests expect `ShowSetupForm` to return -1 in every row, which is its result after the cancel button or the successful OK path here. I'm relying on the existing tests' convention and not changing it. In the restart row that succeeds, I compare counts on the new server only, since the old server's log is gone with it.